Directory reads return sizes and local header offsets in 32-bit fields. For Zip64 members these fields hold 0xFFFFFFFF instead of the real values. Callers, including the listing tool, therefore show wrong sizes for large members. Callers need a way to get the real 64-bit values of the member just read.

The ArchiveRecord for an open archive keeps offsets, flags and volume data, but nothing about the member the last directory read produced. The walker in ReadDirectoryRecord does have the 64-bit sizes and offset in entry.record, yet it only hands back the 32-bit DirectoryRecord. I can't widen DirectoryRecord, because its layout is part of the C and Visual Basic interface. So I am adding a small LastMemberValues struct to ArchiveRecord: the uncompressed size, the compressed size, the local header offset, and a valid flag. A separate call can then read these values after Qv4ZipFindFirst, Qv4ZipFindNext or Qv4ReadCDR.

The valid flag has to track the outcome of the latest read. It must be cleared when a read fails or returns no member, so the query reports QV_E_NOT_STARTED and never gives back stale values. The fields should be stored only after a successful read.

Tests should pin three things:
- a Zip64 member whose DirectoryRecord shows 0xFFFFFFFF reports its real values;
- an ordinary member reports the same values as its record;
- a query after a failed read, or before any read, returns QV_E_NOT_STARTED.